After Add on a list page, the grid selects the new row, but typing goes into whatever column happens to be current, often a read-only number the database fills in. So the user's first keystrokes are lost. Typing right after Add should land in the first visible cell that can take input, such as a category's name.

Today TListPage::NewClick calls m_logic.New(), reads the data set's current row, and calls grdList->selectRow(row) when the row is valid for the model. selectRow highlights the row, and the grid's current index moves to the row's leftmost visible column. On a page like the item categories, the first column is the id the database assigns, so keystrokes after Add start no editor there. I want the current index moved onto the new row's first column that is not hidden and whose flags include Qt::ItemIsEditable.

I set it through the selection model with QItemSelectionModel::NoUpdate so the row selection from selectRow stays intact. If no column is editable, I leave the current index alone. Model and row are already checked before this runs. A test should pin the current column to 1 on the categories page after NewClick, confirm that typing opens an editor there, and check that Enter then stores the name.